The pairing-code length check in enrollment claim counts code points, not the characters a user sees. Codes with combining marks or multi-scalar characters can pass or fail the minimum-length check wrongly. Length should be judged by user-perceived characters, in line with how trimming treats input.

Right now `claim` trims the pairing code with `trimWhitespaceAndNewlines`. It then rejects the code unless it starts with `kPairingCodePrefix` and `codePointCount(code)` is at least `kMinimumPairingCodeLength`. `codePointCount` only counts bytes that are not UTF-8 continuation bytes. A decomposed accent or an emoji sequence therefore counts as several characters, and a pasted code can look too short to the user yet pass. The Utf8 helpers are moving: `codePointCount` and `isValidUtf8` go away, and trimming now works on grapheme clusters through the Unicode module. So the natural fix is to count `unicode::graphemeClusters(code).size()` and include "core/platform/Unicode.h". I could keep a local code-point counter, but then length and trimming would disagree on what a character is.

Edge cases: trimming now replaces ill-formed UTF-8 with U+FFFD first, so `graphemeClusters` should only ever see valid text. CR LF counts as one cluster. Tests should cover a code that clears the minimum by code points but not by clusters, which must now be rejected. They should also cover a plain ASCII code at exactly the minimum, which must still be accepted, and a code with surrounding Unicode spaces, which must be trimmed before counting.